The idle sources (Wayland, GNOME idle monitor, X screen saver) live under platform/idle in a bare `platform` namespace. Yet only the screensaver front end's idle command uses them. The idle command and IdleWatch therefore reach across into `platform::` for something that is really theirs, and the layout suggests a shared platform layer that nothing else uses. Move the sources to sit with the front end's idle code, in the front end's namespace. While at it, give the X source a name that says X11 plainly, in both its class and its kind. Behaviour must not change.

Today the idle command includes three headers from platform/idle. OpenIdleSource returns a `std::unique_ptr<platform::IdleSource>`. It tries `platform::WaylandIdleSource::Connect()` when WAYLAND_DISPLAY is set and non-empty, then `platform::GnomeIdleSource::Present()`, then `platform::XScreenSaverIdleSource::Open(delay)`. IdleWatch likewise holds a `platform::IdleSource&`. The sources sit apart from the one piece of code that consumes them, so every use carries a namespace qualifier that adds nothing.

I'm moving the source headers and implementations into frontend/idle/sources and putting them in `veyora::frontend`. That lets the qualifiers simply drop, because OpenIdleSource, RunIdleCommand and IdleWatch already live in that namespace. I could instead keep the files where they are and add a using-declaration or alias in the front end. That would leave the misleading split in place, so I'd rather move them.

The X source becomes X11ScreenSaverIdleSource, and IdleSourceKind::XScreenSaver becomes X11ScreenSaver. Its name text in IdleSourceName stays "the X server's MIT-SCREEN-SAVER extension (X11)". The announce line users see is therefore unchanged, and so is the failure message when nothing is found.

The order of preference stays exactly as it is: Wayland with idle-notify or KDE idle first, then GNOME, then X11. The X path still calls Watch() before returning. The include block in the idle command moves the new frontend/idle/sources headers up next to the other frontend/idle includes and drops the platform/idle ones. platform/shared_names.h stays, since it is unrelated.

Other things have to follow along. The idle_source.h and screen_saver_inhibitors.h headers move with the sources. The idle_watch header and source switch to the new include and drop the qualifier. The IdleSourceName switch needs the renamed enumerator, and the enum comment needs realigning. The build files probably list these sources and the Wayland protocol generation under a platform target. Those lists, and any tests or other callers still using `platform::` or the old paths, still need a look so nothing dangles.

For tests, the useful check is that the renamed kind still maps to the same descriptive string. A test should also confirm that the idle command builds and picks sources in the same order. Since this is a move and rename, compiling everything that used to include platform/idle is the main thing to pin down.